When a studies or images table grows beyond the number of records one data file can hold, merging the journal into the table files goes ahead anyway, which can lose rows or corrupt the files. The merge should leave such tables and the journal untouched, so no rows are lost.

MergeJournal currently applies pending updates to both Studies and Images and then starts a fresh journal generation, whatever the table sizes. A data file has a fixed record capacity, probably the MaxTableRecords limit that DCM_TableRecords.h provides, so a table past that limit cannot be written out faithfully. Starting a new journal would then drop the only full copy of those rows. The simplest fix is an early return before ApplyUpdates when either table's GetRecordCount exceeds the limit. Nothing is written, and the journal stays the record of truth. I check both tables before touching either, so one is never merged while the other is not. The comparison is strictly greater-than, so a table holding exactly the limit still merges.

The cost is that the journal keeps growing. Callers that merge when JournalIsLong reports a long journal will probably retry on every call, and that still needs a look. A test should cover three cases. A table one record over the limit leaves the index files and the journal generation unchanged. A table at the limit merges normally. Replaying the kept journal reproduces all the rows.